The "wait for a pipe to deliver data or close, but give up at a deadline" loop exists twice: once in `spawn_program`, which watches the exec-status pipe, and once in the `in_child` test helper. Both are hand-rolled poll/read loops with their own EINTR handling. They drift apart, and `spawn_program` treats a failed read as a successful exec. I want one shared, tested way to do a deadline-bound read, and both callers should handle timeout and error the same way.

Today `spawn_program` computes the milliseconds left until `until` and polls `started[0]`. It retries on EINTR and then reads an int. If it gets a full int, it reaps the child and fails with `strerror(error)`. Otherwise it sets `execed = true`. That "otherwise" also covers a read that fails with an errno other than EINTR, so a broken pipe looks like a successful exec and the child is never killed. `in_child` has the same loop shape. There, a non-EINTR read error is treated the same as end of file, as the child's end. Close-on-error is also tracked separately in each copy.

I'll pull this into a small helper, `read_by(fd, buf, len, until)`, in its own header. It waits for readability until the steady-clock deadline, retries on EINTR in both poll and read, and does one read. It returns the byte count (0 at end of file), or a negative value on timeout or error. Each caller then becomes a single call plus one check. In `spawn_program`, a full int still means exec failed. Any `got >= 0` means exec'd, or the child died before exec, which its status reports. A negative result kills and reaps. In `in_child`, the child writes nothing, so the first read returning is its end. A negative result means the deadline passed and the child is killed. The per-caller `poll.h` includes go away.

Edge cases for the helper: the remaining time must round up, not down to zero, when less than a millisecond is left. A deadline already in the past should time out without blocking. A short read in `spawn_program` still counts as exec'd, as it does now. Tests should pin down that `read_by` returns data, returns 0 at end of file, returns negative at the deadline, and survives a signal arriving during the wait.